The window and the command-line runner each do their own debugging bookkeeping. Each picks up a loaded program's symbols, resolves "FILE:LINE" breakpoints against its assembly, and carries breakpoints over on reassembly. The rules differ between them: the runner accepts FILE:LINE only for programs given as source, and the source window shows nothing for programs that were not assembled. I want one shared place that does this for both front ends, so they read addresses the same way and agree on what came with a program.

Today the source-program header does two jobs. It wraps the assembler behind the loader and keeps the last assembly. It also declares debugger helpers: SymbolTableOf, LineAt, AddressOfLine, SourcePosition, LooksLikeSourcePosition and MoveBreakpointsByLine, which is why it includes debug/Symbols.h and forward-declares TDebugger. The runner calls these directly. Its ResolveBreak checks LooksLikeSourcePosition, asks the source program for LoadedFrom, and errors "a FILE:LINE position needs a program given as source" when there is no assembly. Its Prepare picks between SymbolTableOf and symbol-file loading by hand.

I'm moving all of that into the new debug session. TakeLoadedProgram gathers symbols and a line table from the assembly, an ELF file or a symbol file. AddBreakpoint/ReadAddress will accept FILE:LINE wherever a line table exists, not only when an assembly does. With that, the assembler header no longer needs to know about the debugger: I drop the declarations, the Symbols include and the TDebugger forward declaration, and I reword the top comment. The function bodies still need moving out of the matching source file into the debug side, probably near the new source-lines header the source window now includes. I'd rather relocate them than keep wrappers, so that the asm layer doesn't depend on debug. Every caller of these names needs checking.

Tests should pin down three things:
- A FILE:LINE breakpoint on a comment lands on the following code.
- Breakpoints follow line numbers after reassembly.
- An unreadable symbol file named by the user still exits with the file error.